The grid's CellText now yields a std::string_view into its cell store instead of a reference to a stored AnsiString. The number index that finds catalogue rows by their stored number still takes AnsiString references, so it either fails to build or copies every cell's text while walking large catalogues. It should work on the borrowed text directly, without copies.

Today TNormIndex hashes a number through HashOf(const AnsiString&), which wraps the text in a string_view before hashing. SlotOf(const AnsiString&, size_t) probes the open-addressed FSlots, comparing stored hashes and then FNumbers entries against the number. In the constructor, each partition of RowsPerPart rows reads Catalogue->CellText(1, r) and binds it to a const AnsiString&. With CellText returning a string_view, that binding would build a temporary AnsiString for every row. That is an allocation per row for longer texts, on exactly the hot loop the parts exist to speed up.

I will change HashOf and SlotOf, along with its declaration in the header, to take std::string_view, and hold the cell text as a string_view in the loop. The other route, converting at each call site, would keep the copies. Building the index from the std::vector<AnsiString> of numbers should still work if AnsiString converts to string_view, as the old HashOf suggests, but it needs a look. The comparison of FNumbers entries against a string_view also needs checking: AnsiString must compare with it. The view only stays valid until the grid changes. That should be fine here, because the constructor only reads the catalogue, but this is worth confirming. A test should check that every number still finds its first matching row, including numbers long enough to live outside the cell.